The player control that wraps the DJ engine currently shows the engine's questions and notices itself, in a message box with no parent. That ties the engine layer to the main window's message-box code and makes it awkward to reuse or test on its own. Whoever owns the control, normally the main window, should decide how an engine message is answered, for example with a box placed over the window. When nobody has taken on that job, or the message arrives off the window thread, the engine's own default answer should still apply.

Right now a free function, onEngineMessage, sits in the anonymous namespace of the DJ player control's source and is registered with djSetMessageHandler. If there is no QCoreApplication, or the call comes from a thread other than the application's, it prints caption and text to stderr. It then returns 0 for a yes/no question and 1 otherwise. On the window thread it calls showMessage with a null parent, using an exclamation icon and Yes/No buttons for DJ_MESSAGE_YES_NO, and returns 0 only for No. The catch is that this file includes main_window/message_box.h, so the engine layer depends on the window's UI, and the box is never parented to the window.

I want the PlayerControl interface to have a message answerer: a std::function that takes caption, text and a yes/no flag and returns true for OK or Yes. Form1 installs one that calls showMessage(this, …) with the same icon and button choices, and clears it in its destructor. That moves the UI dependency to the window, where it belongs, and lets a fake control in tests accept or record answers. An event-style virtual on PlayerControlEvents would also work, but Form1 no longer registers itself for events, and a single callback is the smaller contract.

Because djSetMessageHandler takes a plain function pointer, the handler becomes a static member that finds the live control through the existing instance and instanceMutex, the same way onEngineEvent works. I take the pointer under the lock and release it before asking. The comment states why: events raised while the modal box is open must still be queued, and holding the mutex would block that. I also copy answerer_ before calling it, because the answer can run code that replaces or clears the answerer, for example the window closing. The fallback now covers four cases: no instance, an empty answerer, no application, or the wrong thread. Each one keeps the stderr print and the default return. The include of <utility> is needed for std::move in the setter.

Tests should check that a yes/no message on the window thread reaches the answerer with yesNo set and returns 1 or 0 to match the answer. They should also check that an OK message reports yesNo false. With no answerer set, a yes/no message should come back as 0 and a plain message as 1. The fake control used by the form tests needs the new override, and a form test can confirm that the installed answerer maps No to false.